When a goal search lands on a design whose tether foot cannot hold the climber, the error only says the figure "has no value at" some parameter value. That gives the user no clue why. The message should say the foot cannot lift the climber, show both masses, and name where in the search it happened.

Right now `search::at` computes the figures for the design at x and reads the goal's figure. If that value is NaN, it throws `no_answer` with "has no value at name = x (where)" and nothing more. One common reason for a NaN time is that the foot's mass `mre` (times 1000) is below `mclimb`. In that case the climber has no climb at all, and the user ought to be told this directly. The notes code already makes this same comparison for its `cannot_lift` note. I will take that test out into `climber::lifts` so both places use one check, and add `foot_and_climber` for the search's "mre = …, mclimb = …" wording.

In the search I build the "name = value" text once. When the value is NaN and `lifts` is false, I throw the more specific message. Any other NaN keeps the old general message. A non-NaN value at a foot that cannot lift is not treated as an error. The run tests need a look: a strength range that starts at 10 probably reaches designs that cannot lift, so those goals should start higher. Draw rows can now also carry NaN times, so a comparison that treats NaN as equal is needed, and NaN times must be left out of the summary.